Running "quelvane --history --help" (or -h) today does not print usage. The parser rejects the word as a bad argument and returns 2. The subcommand should print its usage on stdout and exit 0, without opening a window or touching any file, so users can discover the options.

At present, parse() in the history command treats every word it does not recognise as a failure. It prints one line on stderr, and run_history returns 2. That means --help is an error. needs_display() relies on the same parse. I add a help flag to Options, set it for "--help" or "-h", and have run_history check it straight after a successful parse. In that case it writes usage_lines() to stdout and returns 0. Doing the check before the export and window branches means no application object is created. needs_display must also return false when help is set; otherwise main would probably try to set up a display just to print text. The header comment on run_history has to describe the new --help behaviour.

One edge case: help combined with other valid words still only prints usage. Help combined with a bad word fails first, because parse stops there. A test should pin down that bad arguments still return 2 and don't need a display, that a plain file does need a display, that a file plus --csv does not, and that {"--help"} returns 0.